On the shop detail page, tapping the magnifier icon in the search field does nothing useful, so users must use the keyboard's search key. The magnifier, labelled "搜索", should search exactly as that key does: a toast for an empty keyword, otherwise the in-shop search opens.

Today the SearchNeedsAKeyword test never goes through the screen the way a user does. It calls page->search() directly, sets the field's text with setText, and calls textFieldShouldReturn itself. That only proves the controller's internal path works. It does not show that anything a user can tap starts a search, and the magnifier is probably just decoration. I want the magnifier to be a tappable control with the label "搜索" that sends the tap into the same search routine the return key uses. Sharing that routine keeps the empty-keyword check and the push of InShopSearchController in one place, rather than giving the icon its own copy.

The test should then act like a user. It taps "搜索" with the field empty and expects the kEmptySearchText toast, with the shop page still on top. Next it taps the field, types "薯片" and taps "搜索" again. It expects an InShopSearchController on top whose searchString() is "薯片". The typed text must reach the field before the tap reads it. I still need to check that qbtest::tap finds the control by that label and that only one element on the page carries it.